The XCB window can only be created as a top-level window on the root. A plug-in host hands us its own X window and expects our editor to live inside it. It should not appear as a separate window of its own. Today there is no way to do that. We need the window to be able to open inside a given parent window, never touching the root, and still draw there. A host's toolkit may use a depth other than the screen's, so embedding has to cope with that. If the parent is bogus, the window should simply report itself as not open rather than half-work.

Right now the constructor connects, calls create(title), and then blocks in waitUntilExposed(). create builds the window with XCB_COPY_FROM_PARENT depth under screen->root, setting only a back pixel and the event mask (expose and button press/release), then names and maps it. Everything assumes the root as parent. If I simply passed in a host window instead of screen->root, the copied depth would come from the host. I still hand over screen->root_visual explicitly, and with no colormap or border pixel set the server rejects the request with a Match error whenever the host's depth or visual differs from the root's. Since xcb_create_window is unchecked, that error would go unnoticed. The window id would look valid while nothing exists.

So I'll add an xcb_window_t parent argument, defaulting to XCB_NONE so current callers are unchanged, and thread it into create. The window is always made with the screen's root_depth and root_visual. It also gets an explicit border pixel and the screen's default_colormap, so a parent of another depth accepts it. I'll switch to xcb_create_window_checked plus xcb_request_check. On an error I free it, zero window, and return false. That makes a nonexistent parent leave the object closed. I'm assuming isOpen() stays false because the surface is never built after create fails, but that still needs a check.

The expose wait is a real hazard when embedding. The host may not have mapped its window yet, so a mapped child won't be viewable and waitUntilExposed would probably hang. I'll only wait when there is no parent. The first expose then arrives through normal event handling once the host shows us. The header comment and the create declaration need updating to match, and the test file needs <cstdlib> for std::free.

Tests should pin two things. The first is a child made inside a host window. Query the tree and check its parent is the host. A separate connection selecting SUBSTRUCTURE_NOTIFY on the root should see no create or map events after a round-trip. A frame drawn into the child should show its colour while the host's own area stays black. The second is that a generated-but-never-created id as parent leaves isOpen() false.